Hosting and edge platforms such as Cloudflare, Netlify, Render and Vercel are not supported today. Users cannot get candidate services discovered from those accounts, and cannot have them checked the way GitHub, Stripe or Uptimerobot already are. We want these four providers to work end to end, discovery and checks alike, so deploy platforms are monitored alongside everything else.

Today `registered_discoveries()` builds a table of `DiscoveryEntry` rows. Each row holds a kind name, a list of required parameters (for example {"workspace"} for bitbucket and {"host"} for gitlab) and a pointer to a finder function. The comment above the table says each provider's discovery header is included and its kind listed once, one line per kind, in alphabetical order. A sibling table, `registered_checks()`, does the same for check functions. So supporting a new provider means adding one row in each table, not adding special cases anywhere else. I'm assuming the new provider headers each expose `find_candidates` and `check` in their own namespace, the way betterstack, checkly and uptimerobot do.

I register cloudflare, netlify, render and vercel with empty parameter lists. I'm assuming, and still need to confirm against the provider code, that an API token is enough to enumerate their projects and none needs a host or org. Each include and each table row has to go in alphabetical position: in the discovery table, cloudflare after checkly, netlify after gitlab, render after postmark, vercel last. The check table comment says its order follows the kinds table, so that kinds table probably needs the same four entries too; I should check. A test should confirm that each new kind resolves in both registries with the expected parameter list, and that no kind appears twice.